Sorting the results before they are handed out takes longer than it should once there are many distinct words. The in-place byte-by-byte sort splits the keys well at first, but it then keeps sorting each mid-sized group in place, and that work is slow. I want the final ordering sped up for large result sets. The order handed out must stay exactly the one the whole comparison gives: counts beyond 32 bits, long words with shared beginnings, NUL bytes and non-ASCII characters included. Any extra memory used during the sort should be bounded and released once sorting is done.

Today `SortFromDigit` is an American flag sort. It is an in-place radix sort that takes the most significant byte first. It counts how many keys fall in each of the 256 buckets for the current digit. If they all land in one bucket, it moves straight on to the next digit. Otherwise it permutes the keys in place and recurses into each bucket. Runs shorter than `kComparedRun` (64), and keys that reach `digit == kDigits`, go to `std::sort` with `KeyLess`. Each in-place swap depends on where the previous one put things, so the permutation is a serial chain. Every level also re-reads its keys just to count them. That costs little on the first split of hundreds of thousands of keys. It costs a lot on the many mid-sized buckets below it, which already fit in cache but still pay for one dependent pass per byte.

For buckets that small I want a least-significant-byte-first radix sort that moves the keys into a separate buffer and back. One reading of the keys can count every remaining digit at once, into a table of `kDigits` by 256 counters. Then each pass is an independent scatter, and no store waits on the one before. A pass can be skipped when every key shares that byte, which I can tell from the count of the first key's byte equalling the bucket size. If the passes end with the keys in the buffer, one copy puts them back. LSD only works because every pass is stable, and it starts at `digit` because the caller guarantees that the earlier digits are already alike. I will use this path for any bucket of at most 2^16 keys, so 32-bit counters are enough. Once cheap sorting takes over at that size, the compared-run cutoff can drop to 16.

I considered allocating a buffer per call, or one as large as `keys_`. I prefer a single buffer on the object that the whole run shares. It is sized to the smaller of `keys_.size()` and the threshold, so it stays at about 1.5 MB. `Sort` releases it afterwards by assigning an empty vector, since `clear` would keep the capacity. Because the member is written to, `SortFromDigit` can no longer be const. The header needs the new member and declarations. The comparison-only helper can stay const.

One edge case remains. Keys that agree in all 16 digits, meaning the same count and the same eight-byte prefix, are probably long words that differ only after their prefix. Those still need `KeyLess`. After the LSD passes such keys sit next to each other, so I scan for runs that are equal in `count` and `prefix` and sort each run of more than one key with the whole comparison. A bucket of exactly the threshold size takes the scratch path, because the test is `<=`.

The existing test compares the handed-out order with a model sorted by the whole comparison, covering shared beginnings, UTF-16 versus byte order, NUL bytes and counts differing in every byte beyond 32 bits. With 5000 words, everything probably goes straight through the scratch path. I will run the same test again with 150000 distinct words so that the in-place split runs first and then hands its buckets to the scratch path. Each case should be traced so that a failure says which size broke.